Tags and comments can take characters that a memory file cannot keep in a quoted item. These are control characters, the double quote, and anything outside the Windows-1252 code page. A paste into a grid cell also takes text the cell cannot hold, such as a frequency that is no plain number or a mode that is not in the column's list. On top of that, the channel commit quietly cuts a comment to 40 characters in the bank being edited. Bad characters and bad pastes should be refused as they come in. A comment's length should be handled by the table check, which names the change and treats every bank alike, and not silently by the commit.

Right now `commit_channel` turns each changed field's display text into its code and leaves a frequency as typed. At the very end it takes `s.memcomment[bank][slot]` and truncates it to 40 characters, with no notice to the user. That hidden cut is the part I want gone. The table check, which the header comment already points to for the frequency's form and limits, should own the comment's length too. It names what it changes, and it does so in every bank. So I drop the truncation and the `State& s` local it needed, and I rewrite the header comment to say a comment stays as it is. In the table check, `same_meaning` now treats `FieldKind::Comment` like a tag, so a comment that only loses trailing blanks is not reported as a change.

The grid, Replace, paste and the imports need one shared rule for which characters a tag or comment may hold. `storable_char` refuses anything below 32, 127 and the double quote, and accepts the rest of ASCII. Above ASCII it asks `encode_8bit` from platform/textfile.h, taking "?" as the sign that the code page has no byte for the character. I use that encoder instead of keeping my own Windows-1252 table, so the two cannot drift apart. `unstorable_chars` collects each offending character once, in the order it appears, so a message can list them.

`cell_takes_text` gives paste a single answer per field kind. Empty text always passes. A frequency must satisfy `is_plain_frequency`. A tag must have no unstorable characters. Coded fields must map through their own code function, with "None" also accepted for PL/DPL. The comment, or a field number below zero or past the comment, is refused here. Tests should cover the quote, char 127, a Windows-1252 letter against a character with no byte in that code page, "None" for PL/DPL, and a 41-character comment that now survives the commit untouched.